Writing a large file, whether a cache copy or an export, gives no sign of progress and cannot be stopped partway. Users need a running count of the bytes written so far. A stop request should abort the write cleanly, report "stopped", and leave the old file untouched.

Today AtomicFile writes through a temporary file and renames it over the target on Commit. Nothing counts the bytes as they go out, and a write keeps going until it fails or finishes. A progress line cannot show how far along a long write is, and a stop request has no effect on it. I am adding a process-wide atomic counter, g_bytesWritten, declared in this header. Both Write and WriteAt bump it with relaxed ordering, and the MAT writer, which goes through its own library, bumps it per signal. A single counter fits because the progress line only wants a rough total, so it does not need per-file tracking.

For stopping, Write and WriteAt check StopAsked from korvex/stop.h before writing. On a stop they set errno_ to ECANCELED, which Cause turns into "stopped". After that the existing error path covers the rest: later writes are skipped, Commit probably fails, and the temporary file is removed. That is why the header needs to include stop.h.

Tests should check two things. A stop during writing leaves the target unchanged and reports "stopped". The counter grows by exactly the bytes written.